Several copies of the program share one database file. When one copy saves again and again, the others can be passed over: the current waiting is short, random retrying, so a copy that arrives later often takes the lock first. A long report made of many short statements also waits once per statement for another copy's save. I want copies to take turns in order, so each waits at most one turn per copy ahead of it. Long actions should not hold others up while a box or dialog waits for the user. Where turns cannot be kept, the engine's own waiting should decide, as it does today.

Today `busyWait` is the engine's busy handler. On its first call it records `m_busySince`, then sleeps a few random milliseconds, 1 to 4 for the first twenty calls and 2 to 19 after that. It gives up once `m_busyTimeoutMs` has passed. `begin()` runs `BEGIN IMMEDIATE` in a loop with the same kind of random sleep until that time is used up. Random steps spread the attempts out, but they give no order. A copy that commits back to back releases the lock and takes it again before a sleeping copy wakes up, so that copy can wait out its whole timeout. There is also no memory between statements: a report reading in parts queues anew for each one.

The fix is an explicit queue that outlives a single process. I use a file beside the database, "<database>-turn", and fcntl byte locks on it. The first 8 bytes hold a ticket counter, changed only under a lock of those bytes. Each ticket maps to one lock byte at `kSlotBase + ticket % kSlots`. A copy holds its byte while it waits and while its turn lasts. Its turn comes when the byte of the ticket before its own is free.

Byte locks suit this because the kernel drops them when a process dies, so a crashed copy leaves the queue by itself. I want open-file-description locks, so that two connections in one process lock against each other and closing another descriptor does not drop them. I fall back to plain `F_SETLK` where OFD locks are not defined. The descriptor is opened `O_CLOEXEC`, so a child program never holds the description and its locks.

The edge cases need care. If the counter lock returns an error other than EAGAIN, EACCES or EINTR, the file system has no locks; the same applies if the file cannot be opened. Then the turn file marks itself unavailable and the engine decides as before. A copy whose wait runs out keeps its ticket and frees the byte when it is done, so the copies behind it stop waiting on the ones before it. If the ticket's own byte is still held by a copy queued `kSlots` tickets ago, the next ticket is tried instead. A failed write of the counter gives up the slot.

In `busyWait`, only a connection that holds no file lock and has no turn queues for one. A connection that holds a lock, such as a commit waiting for readers, must not queue behind copies that wait on it. Those keep the short random steps. `begin()` sets `m_deadline` so that the turn and the engine's waits share one limit, and it clears the limit on every exit path. Each statement gets a `StatementDone` guard that calls `passTurn()`. `commit`, the outermost `rollback` and `ReadTransaction`'s destructor do the same. `passTurn` keeps the turn inside a transaction, and keeps it inside a `TurnScope` for up to `kTurnMs`. `TurnScope` listens to `aboutToBlock` and releases the turn when an event loop idles outside a transaction. `close()` drops the turn file. The header needs a description of all this and a `turnsTaken()` counter. The period report probably wraps its part reads in a scope.

A test should hold a turn in a `TurnScope` and show that another connection's save, with a short busy timeout, does not get its turn. It should then run an event loop inside the scope and show that the other save gets its turn, read through `turnsTaken()`.